The class exposes RestMs(), which returns the length of the present or last rest in ms, and keeps a restMs_ field for it. It looks stale and is probably no longer meaningful to callers. It should go, so the interface only offers state that is maintained and relied on.

The class keeps restMs_, initialised to 0, and returns it through the public accessor RestMs(), documented as the length of the present or last rest in milliseconds. It sits beside restLevel_, selectedSinceRest_ and the rest counter, which hold the other per-rest state. I think the value is probably no longer worth keeping: it may be written in one place and never read. An accessor that can return a stale or zero length misleads callers, so I would rather drop it than document its limits.

I remove both the accessor and the field and leave the rest of the rest-tracking state as it is. Before that I need to search the project for every use of RestMs() and every assignment to restMs_, including tests, logging and any UI. Each one must be removed, or given the value from wherever the rest timing really lives. The check that matters is that the project still builds once nothing refers to them, and that existing tests of rest and pause behaviour pass unchanged.